Loading a guarantee file trusts its guarantee blocks too much. A file whose checksum fits but whose data are wrong still loads. Its entries might be too large, or a vector might count more rows than the system has. A vector might be stored twice, or the frequencies might not add up to the block's total. Such data can also give wins or statistics outside the range of money, or leave bytes after the last block. Opening such a file should report it as unreadable, and the set already loaded should stay untouched.

Today CreateFromStream reads each vector's entries and frequency, adds the vector with AddGuarVector and calls finish() right away. LoadFromStream clears Items and MaxRows and sets Precision before reading any block, so a failure partway leaves the set half replaced. Nothing checks that an entry fits in 32 signed bits or that a vector's hits stay within what the system can produce. It also does not check that the frequencies sum to Total or that vectors are unique. A duplicate would merge inside AddGuarVector, so comparing Vectors.size() with the stored count exposes it. Nothing checks either that the blocks end the stream. A count that is too high would simply read into later data.

I will split reading from working out. CreateFromStream keeps only structural checks. The bound on a vector's sum is C(N, K), and with a full-bet multi-bet row it is times C(K, MultiFrom − 1), because the vectors then count simple bets. I will compute this in MostCounted as an __int128 so neither the Newton product nor the summed entries can overflow. The frequencies are summed in 64 bits, and a negative Total is rejected. A new FinishReading wraps finish() and turns its std::overflow_error into false. This probably needs finish() to throw that error when a win or statistic leaves the money range, which I still have to check. LoadFromStream reads every block into a local vector first, then requires Stream.atEnd(), then finishes each block. Only after all of that does it replace the set's contents, so any failure leaves the set unchanged.

The header comments need to follow. Tests should cover a block with a raised Total and a fitted checksum, and a count that is too high. They should also cover an oversized entry and a duplicated vector. In the UI, a damaged file should still be listed by its head but reported unreadable when opened.